When the output name is a named pipe, opening it waits for a reader. Today the ending signals are held during that wait, so Ctrl-C or SIGTERM does nothing and the run hangs. A signal should still end the run there, and the pipe should be left in place.

CreateOutputFile calls CatchEndingSignals, then HoldEndingSignals before fopen, then records the file once it is open. Holding before the open is deliberate: no signal can land between the file being made and its entry, so RemoveOutputFiles never misses a half-made file. The cost is that fopen on a FIFO with no reader blocks with SIGINT and SIGTERM held, and nothing can end the process. I can't simply move the hold after the open, because a regular file created by fopen would lose that guarantee. Instead I stat the name first. If it is missing or a regular file, the open cannot wait, so I hold first as now. Otherwise it is a pipe, terminal or device, which may wait but is never removed, so I hold only after fopen returns. The fstat check that decides removal stays as it is. A name that becomes a regular file between the stat and the open would be opened with signals still unheld, and that window is accepted.

The same pattern belongs in OpenOutput and OpenBitFile, which carry the same code. The test makes a FIFO as the output, waits until the program has printed "epsilon = " to stderr, then sends SIGTERM. It checks that the exit status is 128 + SIGTERM and that only in.raw and out.raw remain. The test harness needs a way to signal the program once given text appears, rather than only during a write.